In the main window, pressing Tab sometimes lands on something nobody can see. On a product card, focus stops on the card's actions button, which is invisible, and its focus ring ends up framing the card's title. Every Tab stop should be on something visible, so keyboard users always know where they are. Space also does nothing on a focused card or button today; only Return presses them. Space should act like Return there, so a card does what a click does and a button clicks, as users expect from other applications.

Today focus traversal in the window treats every focusable component as a stop, whether or not it can be seen. A product card's actions button is probably kept focusable but drawn fully transparent until needed. Tab therefore lands on it, and the focus highlighter draws its ring around that button's bounds, which sit over the card's title. To the user this looks like the title is selected when nothing visible is. On top of that, the key handling only presses a focused card or button on Return. Space falls through and is ignored.

I could simply stop the actions button from wanting keyboard focus, but that fixes one instance and leaves the rule unstated. Anything else that is transparent, whether through itself or through a transparent parent, or that has no size, would show the same wrong ring. So I want the rule to live in the window's traversal: a traverser, `Tavro::SeenFocusTraverser`, built on an `isSeen` check in `ui/KeyboardNavigation.h`, that skips whatever is not seen when going forward, when going back and when listing all components. The highlighter should also refuse to show a ring on an unseen component in case focus gets there some other way. For Space, a helper, `pressFocusedButtonOnSpace`, should press only when the key is a plain Space on an enabled, focused button. It should post the click the way Return's press does. A Space with Ctrl held, another key, a disabled button or a non-button is left to other handlers. Cards need the same treatment, and on a card the press has to do what a click does.

For the main window I want a test that goes through the window's real key handling, `peer->handleKeyPress`, and not the traverser on its own. That way it shows the window actually installs the traverser and the Space handling. I select the family page with three products and wait for at least two seen cards while the loading screen is gone. Then I focus the first card and press Tab until focus returns to it, capped at 500 presses so a broken loop cannot hang the test. Every stop must be seen, the second card must be among the stops, and no card's `actionsButton` may be one.

For Space I check two things. On `sidebar.settingsButton` it should bring up the settings page. Pressing happens in a later turn of the message loop, so I pump until the page becomes visible. On a card I pick one whose `cardmodel::clickAction` says download, press Space, and wait until the card's activity leaves idle or the dialog shows. A download may instead be refused with a message, so either outcome proves the press reached the card's click path.

The lower-level cases belong in the focus fixture: transparent, inside a transparent parent, and of no size, for next, previous, the full list and the ring. I also want a test that the Space helper ignores modifiers, other keys, disabled buttons and non-buttons, and clicks exactly once.